Writing the resource script is slower than it should be on large inputs. Every item line is built from many small appends to the script buffer, and each append checks capacity on its own. Code items escape their characters one byte at a time, and the comments on four-character codes are put together from several temporary strings. I want the item writers to produce each line with far less overhead. The script text must stay byte-for-byte the same, including escapes, comment cuts, zero-byte handling and the positions of patchable fields, because later patching depends on them.

Right now `ScriptBuffer` is a `std::string`, and each writer in this file adds to it in small pieces: a tab, a number through the `Append*` helpers, a suffix, then `EndItem` adds ", ", the comment and a newline. `WriteCodeItem` calls `AppendCodeChar` for each of the four bytes, and that function tests each byte against the quote, the backslash, control bytes and 0x7F. `WriteFourCharCode` builds `" " + text + " */"`, then `CodeComment` builds another string from `CodeText(code).c_str()` and cuts it with `resize(limit)`. `AppendQuotedText` makes a whole `ScriptText` string only so it can take its `c_str()`, which ends the text at a zero byte. Each of these steps costs a bounds check or a heap allocation, and the writers run once per item.

I can't fix this well while keeping `std::string`. `reserve` gives no way to write into the spare room, and `resize` fills that room before I overwrite it. So the buffer becomes its own type with `Claim(n)`, which returns a pointer with at least n bytes of room behind it, and `SetEnd`, which records where writing stopped. The formatters become `Put*` functions that write at a pointer and return the new end. Each writer then claims once and writes the whole line with no further checks. I could have routed everything through `snprintf` instead, but that would be slower than the current appends.

The room budgets are where this can go wrong, so I'm sizing each one on purpose. A plain item line gets a fixed allowance plus the comment length. That allowance covers the tab, the longest value (four escaped code characters or a number), the suffix, and the ", " and newline around the comment. Quoted text gets twice its length, since each byte escapes to at most two characters. The length-prefixed and C-string writers also need the prefix and quote characters; I'll check that the fixed allowance covers them. A word run takes 10 characters per value: six for the word, two for the separator and two for a possible line break. Packed hex words take eight characters each plus two per line break, and the first tab and last newline are covered by the extra 2. For the quoted text I write the escaped text in full and then cut it at the first zero byte with `memchr`, which matches what `c_str()` did.

The code comment is built in a fixed array of `kCodeCommentMax` (79) characters, and each piece is cut as it goes in. The result should match building the whole string and then cutting it to the limit, and it should hold for the vendor limit of 31 as well. The code's text still stops at its first zero byte and still takes the highest byte first. I need to confirm that order matches `CodeText`. The per-byte escape test becomes a constexpr table. I'm passing lengths into `WriteCodeLine` so that the comment is not measured a second time.

`WritePatchableField` used to read `OutputPosition()` after adding the tab. Now it reads it before claiming and adds one for the tab. That only works if `OutputPosition` counts the buffer's current end and `Claim` never flushes or moves content on its own. I still need to verify both. In other places, the output-setup code has to switch to the new buffer type, using `Release` and `append` where it used to swap and assign. The block-start writers need the same claim-and-write treatment. The number-format tests move to the `Put*` functions, write into a buffer pre-filled with '#', and check that nothing is written past the returned end.

For tests, I want whole-script output compared byte-for-byte against the current output. The inputs should include code bytes that need escapes, comments long enough to be cut at 79 and 31, quoted text containing zero bytes and bytes that escape, word runs with negative minimum values, and patched length and count fields. The tests should confirm the patched fields land on the same digits as before.